A reader that only needs to total a calorie journal has to build the full list of entries today, and one bad record spoils the whole read. We want a streaming read that goes through the records in file order and can stop early. It should skip unreadable records but still report the first error.

Today CalorieJournal offers parse, which turns the whole byte array into a QList of CalorieJournalEntry, and read, which does the same from a path. A caller that only sums calories per date has to materialise every entry. If parse throws on a malformed record, as the RecordFileError handling suggests, that caller loses the rest of the file. I'll add a static scan that walks a RecordReader record by record and runs the same RecordReading step that parse probably uses. Each good record's date, calories and line go to a std::function callback, and the walk stops as soon as the callback returns false.

A record whose date isn't a date, whose calories aren't a number, or which is cut short raises a RecordFileError. I catch that, keep only the first error, and call skipRecordLine so the rest of that record's line is passed over before moving on. Returning std::optional<RecordFileError> instead of throwing lets the caller choose whether a partial sum is still useful. The header needs <functional> and <optional>. Tests should cover early stop, a bad record in the middle whose neighbours are still visited, the first of several errors being the one returned, and trailing blank content ending the loop.